Several functions in the update-check header return something the caller needs, yet nothing stops a caller from dropping that result. The affected functions are the banner-movie hand-over, URL splitting, the download-address check, the question text, the check itself and the worker starter. A dropped result can silently hide a failure, for example a worker thread that never starts. The compiler should warn whenever one of these results is ignored, in line with the rest of the codebase. Existing callers must keep building cleanly.

Right now the declarations in this header return plain bool, optional, string and int with no marking. A caller can write `RunUpdateCheck(...)` or `StartUpdateWorker(...)` as a bare statement and the compiler says nothing. StartUpdateWorker returns -1 when no thread could be started, so that case can be lost this way. The other headers being tightened in the same pass also get `[[nodiscard]]` on their value-returning functions. I want this one to match: TakeBannerMovie, SplitUrl, IsOpenableDownloadUrl, UpdateQuestionText, RunUpdateCheck and StartUpdateWorker all get the attribute.

Once it is on, every existing call that ignores a result warns, so the call sites need fixing. The lambda inside StartUpdateWorker calls RunUpdateCheck and throws the value away. That is deliberate: the documented return is always 0, and the real outcome goes through `ui`. So I cast it to void there and add a comment saying why. I would rather do that than drop the attribute from RunUpdateCheck, because a test or other caller might still want the 0. The call in MainWindow::Initialise also discards StartUpdateWorker's result and has to handle it now. That call site still needs a look to decide what a failed start should do. The body of RunUpdateCheck ignores GetHeaderValue's result, so I also make it check for a negative return before reading the buffer.

The behaviour of the declared functions themselves does not change. The main thing to pin down is that the project still compiles with warnings as errors. A test could also confirm that a missing Correspond_Status or ADS_APP_VER header ends the check without offering an update.